Retargeting a camera track for export currently rebuilds every sample from scratch: each retargeted camera is re-encoded as a text archive and written together with a fresh copy of its header into one growing in-memory buffer. On long tracks this is slow and uses far more memory than needed. Retargeted cameras should be stored as compact binary payloads that keep every number bit for bit, and they should reuse the recorded sample's own header. Sample order, dropped-sample logging and out-of-memory behaviour must stay as they are, and the tests must check these guarantees.

Today `RetargetIntoMemorySource` runs the view on each batch of samples on TBB's workers. For each sample it gets back an `EncodedSample` that holds a copied header and a text payload. `AppendSample` then appends both to the `MemorySampleSource`'s byte vector, and `AppendHandlesOfSource` walks that source to build the output handles. `ReserveForTrack` sizes the vector from the first sample's header plus payload, plus `kPayloadSlack`. So every retargeted sample costs a header copy and a full text serialisation, and the text form is both larger and slower to produce than the numbers need.

My plan is to keep the camera itself in the batch result instead of encoded bytes. The view's `Retarget` already decodes, retargets and encodes in one step. I'll split the middle out as `RetargetedCamera`, which returns an optional `Camera`, and keep `Retarget` as a thin wrapper so its existing callers still get a `PendingSample`. The target becomes a source whose samples point back at the original sample for the header and carry their own payload from one shared block. `AddRetargeted` appends the compact camera payload to that block and registers it against the original handle. Reusing the header means the recorded sources have to outlive the target, and I'll say so in the header comment of `RetargetCameraSamples`. I could have kept `MemorySampleSource` and only swapped the payload format, but that would still copy every header, and the header copies are exactly what I want to avoid.

The reservation has to change shape. I can only know the compact size after the first payload is written, so `ReserveForTrack` runs after each add and reserves only when the count is exactly one. It reserves both the number of entries and the block bytes, using the first payload's size plus slack for each sample. A track of one sample still goes through that branch, which is harmless.

The test file needs to follow. The fixture's target and the `RetargetBody` signature in the `OutOfMemory` test switch to the new source type. The "nothing happened" check can no longer look at a byte vector, so it becomes a zero sample count. `DecodedCamera` used `srz::LoadArchive`, which only reads text. It should go through `view::DecodeCamera`, which probably accepts both forms; I need to confirm that in its implementation. It returns `value_or(Camera{})` after an `EXPECT_TRUE`, so a failed decode shows up as a test failure instead of a crash.

The long-track test currently compares the output bytes with the text encoding the view produces for that sample. That comparison can't hold any more. Instead I'll assert that the payload is non-empty and is recognised as compact by `IsCompactCamera`. Then I decode the view's text archive and the stored payload, and compare them bit for bit. For that I'll add a small `Bits` helper that writes a camera through `AppendCameraPayload` and returns the bytes, and compare the byte vectors. That is stricter than field equality: it separates negative zero from zero and compares NaNs by their bits, which is the guarantee I want to pin down. It only holds if text decoding round-trips the numbers exactly, and that is part of what the test asserts.

The remaining expectations stay as they are: output order matches input arrivals, undecodable payloads are dropped with their ERROR line in sample order on the caller's thread, and on running out of memory the samples are left unchanged and `{3, "Generic"}` is reported. The parameterised test for modes that keep the sensor only gets a new name, because it no longer re-encodes into memory.